Every dialog assembles its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The language dialog repeats this too. I want one shared way to build such rows, so that dialogs lay out their buttons consistently and the boilerplate goes away.

Right now TSet_Lang's constructor creates its own QHBoxLayout, adds a stretch of 1, then m_exit and m_save, and appends that layout under the note. The same few lines, with small variations, recur across many dialogs. Sometimes a caption or a button sits on the left before the stretch, and sometimes the stretch comes first. None of it is about this dialog. It is a pattern that drifts, for example stretch() against stretch(1).

I'm using the shared ui::row helper, which takes a left group and a right group with the stretch between them. The language dialog passes an empty left group and {m_exit, m_save} on the right, which keeps the current order and the right alignment. The other dialogs convert the same way. Left-only rows, such as a caption next to a combo, use the single-argument form. I'd rather not use QDialogButtonBox, because it reorders buttons by platform and would change the Exit/Save order users know. The connections on m_exit and the tree are untouched. A test should check that the buttons keep their order and stay pushed to the right.